When I save a member's ledger, it rewrites all of that member's transactions from the copy loaded when the ledger was opened. Any entry written in the meantime, such as a prepaid session's bill or a top-up, gets silently wiped. The save should refuse instead, leave the stored entries as they are, tell the user, and show the current ledger again.

Today MemberLedger::save runs one transaction that deletes every transactions row for the member and inserts the rows held in memory. Those rows come from load(), so anything another part of the program writes between load and save is lost. A running prepaid session that ends in the background and writes a "By Bill No" entry is a realistic case. I take a cheap fingerprint at load time: the member's row count plus max(rowid). Inside the save transaction I recompute it before the delete, and if it differs I abort and write nothing. This is lighter than comparing every row. It catches new inserts and most deletes, though probably not an in-place edit of an existing row. Doing the check inside the transaction keeps the check and the rewrite together.

On a stale save I want a distinct message under the "Not Saved" title, separate from the generic failure, and then a reload so the user sees the current entries and can redo the edits. The test loads M1, edits row 0, and inserts a bill entry behind the ledger's back. It should assert that save fails, that the stored rows are unchanged, that the last prompt is titled "Not Saved", and that row 0 now shows "By Bill No 9", which proves the reload happened.